The recitation follower still carries a temporary stderr dump in EndUtterance. When RECITE_DEBUG is set, it prints the decoder's partial and final paths for every utterance, and it calls the decoder's path once more just to do so. This has to come out before release. The listener should do only its real work: take the final reading and turn it into verdicts. While the code is being touched, the per-word marking and the final verdict rule should read clearly. Their behaviour stays the same: words in an utterance's final reading are Heard, words only shown along the way are Unsure, and the rest are NotHeard.

EndUtterance now reads decoder_->Path() before calling End(), keeps that partial path, and when getenv("RECITE_DEBUG") is set it prints the state, the frame count, and both paths with fprintf. Only the path taken after End() is passed to TakePath. The partial copy, the env lookup and the print exist only for diagnosis, and they are why the file includes cstdio and cstdlib. I'm removing the whole block along with those two includes. Without the print nothing uses the earlier Path() call, so it goes too. I should still check that nothing else in the file relies on those headers.

In TakePath, one condition does two jobs. It drops steps that are not a word (unless the step is a repeat right after a noise unit for the same word), and it drops steps whose Word is negative or past words_.size(). I'm putting the bounds check first, as its own guard, and computing the index w there, so the later test only asks whether the step counts as the word said. Moving the guard changes one thing. An out-of-range step no longer becomes `before`, so a following Again step can no longer be paired with it. Such a pairing requires before->Word == step.Word, and a valid step never has an out-of-range Word, so the pair could never match anyway. Behaviour changes only when an out-of-range step sits between a noise unit and the same word said again: that pair now marks the word.

The final_ marker is currently a bare 1 tested for truthiness in Finish. I'm giving it a name, kSaid, commented as "in an utterance's final reading", and making Finish compare with == kSaid. The verdict order stays the same: final wins, then shown_ gives Unsure, else NotHeard. The new comment on WordVerdict::Unsure explains why a disagreement between the two readings still counts as recalled. That policy is unchanged here, so no caller of the verdicts needs updating.

Tests should keep what already holds. Words in the final path are Heard. Words shown only during speech are Unsure. A noise unit followed by the same word said again marks that word. Out-of-range steps are ignored without touching final_ or shown_. Tests should not depend on RECITE_DEBUG or on anything written to stderr. The recitation tests move alongside this, with looser bounds for espeak-ng, whose voice is harsher on the English model. I only need those to keep passing, not to change them from here.